When map files, the markers file or user.dat cannot be loaded or saved, the code only reports a file name and a Russian sentence explaining why. Anything that wants to react differently to different failures has nothing to go on except parsing that text. This covers a folder or pipe in place of a file, a link to nothing, a full disk, a file of the wrong size or too large, or damaged content. Each reported file problem should also carry a machine-readable category, so callers and tests can tell these cases apart without matching strings.

Right now LoadMaps and writeTables fill a FileProblem with just the file name and a reason string. The reason comes from several places: the odd-file check (isOddFile), the dangling-symlink check via lstat, creating a missing map with createEmptyFileIfMissing, a failed open reported through describeError(errno), a failed read, and replaceFileContents on save. The tests can only look for substrings like "канал" or "ссылка", or compare the exact "на диске нет места". That is brittle, and the UI has no structured way to tell a full disk from a stray folder.

I want a kind on FileProblem using the FileError enumeration from the safe-file layer, which is why the header has to include text/safefile.h. It defaults to FileError::System so any producer I miss still gets a sensible value. I prefer this to a parallel code invented just for map reports: FileResult already carries a kind, so for creation and replacement I can pass created.kind and r.kind straight through. For raw errno cases, open and read, I use errorKind(errno) or errorKind(readError). The remaining cases get explicit values. An odd file is NotRegular. A symlink whose target is gone is Missing: the ENOENT is really about the target, and this keeps it distinct from a generic system error. In LoadOtherMaps, a size mismatch is Damaged, and problems copied over from the inner read keep their p.kind.

The same idea extends beyond maps. MarkersLoad gets a kind that defaults to None. When the file is unread it takes errorKind(file.status). When lines were damaged it is set to Damaged, even though the load otherwise succeeds. The markers entry in LoadOtherMaps then passes markers.kind. SettingsLoadResult gets unreadableKind next to unreadable, also defaulting to None, set from errorKind(file.status). Here None fits better than System, because those fields are normally empty. The problem list is different: it only holds real failures.

Tests should pin down the mapping rather than the wording. A directory in place of map2.map gives NotRegular on load and on save. A pipe and a device both give NotRegular. A dangling link gives Missing. The full-disk mount gives NoSpace for every map. For markers, a directory gives NotRegular on both load and SaveMarkers. For user.dat, an oversized file gives TooLarge and a special file gives NotRegular. The existing reason-text checks can stay, so the messages shown to users do not drift.